The line-reader tests for the in-memory console are six near-identical tests, each building a console from a short input, making a few reads and checking them. Adding a new input means writing another whole test. Nothing checks that an overlong answer line is cut the way the game's own answer reader cuts it, so these tests don't show that the in-memory console reads answers through that same reader. I want every existing behaviour kept in a compact form where each input is one entry, plus coverage of the overlong-line case.

Today each LineReaderTest builds a MemoryConsole from a string and then makes reads: readInt, readWord and get on answers(), and readKey on the console itself. The six tests cover leftover text after extraction, integers skipping blank lines, a non-number failing and dropping its line, a value past 32 bits failing, end of input failing every read, and answers never reaching the keys. The shape is the same every time, and only the input and the sequence of reads change. A script-style table fits this well: each case has a name, the input stream and an ordered list of reads, where each read has a kind and the text it should give.

To compare reads of different types in one loop, I turn every read into a string. An int becomes its decimal text, a word stays as it is, and a character becomes a one-character string, or "end" when get returns a negative value. A key becomes the decimal text of its scan code. A failed read gives "fails". The old tests also checked that a failed readInt leaves its output alone. I keep that by seeding the int with a sentinel, -99. On failure the read reports plain "fails" only when the value is still the sentinel. Otherwise it reports a distinct message, so a mismatch shows exactly what went wrong. As a side effect, the 32-bit overflow case now checks this too, which the old test did not. No case expects -99 as a real value, so the sentinel cannot be confused with a result.

I use EXPECT_EQ inside the loop instead of the old ASSERT_TRUE. One wrong read no longer hides the ones after it. Every failure message carries the case name and the read's number, which makes up for losing one test name per behaviour. Each case's name keeps the wording of the test it replaces, so the intent stays readable. The end-of-input case checks for "end" instead of exactly -1. That is a little looser, but it matches how the reader signals end of input as any negative value.

The gap I want to close is the long line. I describe the answer reader as keeping only the first kAnswerLineBytes bytes of a line and dropping the rest. A test that feeds a line one byte longer than that limit, followed by a line holding 42, should show three things. The word read back is exactly the kept bytes. The next character is still the newline. The following readInt gets 42. That pins down both the cut and the fact that the line end survives it. This is a separate test, not a table entry, because its input is built from the limit and it reads a whole long word.

I don't think a parameterized gtest suite is worth it here. A plain array and a loop keep the cases together and need no extra machinery. It is the same table style I'm using for the archive save-set tests at the same time. I also put the includes in alphabetical order, with KeyDecoder before MemoryConsole.

After this, every old expectation should still be covered by some table entry. I'll check each case against its original test. The one I most want to confirm is that the key-script case compares readKey's result against the text of key::B the same way the helper formats it.